Files of a release can only be fetched from one address today. When that host is slow, down or lacks a file, the download fails or limps through retries, even when other mirrors carry the same release. Downloads should be able to use a set of servers: spread the work over the faster ones, skip to another server at once when one fails or lacks a file, and use retries only when a single server is left. A final failure should name every server involved. Release objects that never change should resume without validators, and fetches that must be fresh should bypass caches.

Today each job in TTransferDriver carries one fixed `request.url`. Begin builds the easy handle for it, and a resumed try sends a Range plus an If-Range header with `held.Token()`. Decide accepts a 206 only when the Content-Range fits and `seen.Matches(held)`. Ended either finishes the job or, for a transient failure, counts `failures` against `settings_.retry.retries` and calls Retry with a delay. There is nowhere for a second server to come in, so a broken host costs the full retry schedule and then fails.

The request will now optionally hold a shared mirror set and a path relative to the server base. In Begin I pick a server from the set, passing the servers this file was already missing on as `tried`, and build the URL as base plus path. It is possible that everything not yet tried has since been set aside, so I then fall back to picking with no exclusions, and to server 0 if even that gives nothing. The set never lets its last usable server be set aside, so the last fallback should rarely matter. I also copy the URL into `result.url` so the result says where it came from. For measuring, Began counts the try as running and I note the start time and `bytesTransferred`. Detach reports the bytes and the elapsed time back through Ended on the set and clears `job.server`. Detach runs on every path that drops a handle, so each try is counted exactly once, cancellation included. Ended takes a copy of the server before calling Detach, because Detach clears it.

Ended has to tell two kinds of failure apart. Suppose the body was written but the status is 400 or above. That server lacks this file, but it may still serve others well, so I mark it tried for this job only and do not set it aside. A curl error or an unusable answer means the server itself is failing, so it is set aside for the whole set with the error as the reason. Both cases go through one helper, Elsewhere. It sizes `tried` to the set's count and marks the server. If some untried usable server is left, it retries at once, without touching `failures` or waiting out the backoff. When nothing is left it returns false, and the old path runs: the last server is treated exactly as a lone server is now. That keeps single-server behaviour unchanged and avoids bouncing between mirrors forever.

Finish appends the list of servers, each set-aside one with its reason, whenever a job with more than one server fails without being cancelled. A bare "status 404" would hide which hosts were asked.

Two request flags come along. Release objects are immutable under their names, and mirrors will not share ETags or dates. For those I drop If-Range and accept a matching 206 without comparing validators; the Content-Range checks on start and total still apply. Revalidating fetches, such as comparing each server's file list, send `Cache-Control: no-cache` and `Pragma: no-cache`. That means headers now accumulate in one slist before being handed to the job, not only when resuming.

Tests should pin down several things. A file missing on one mirror is served by another without that mirror being set aside. A failing server is set aside and the next try starts with no delay. With one server left, the ordinary retry count and backoff apply. The final error lists the servers. An immutable resume sends no If-Range and continues from a 206. Revalidate sends both no-cache headers. Measured bytes and time reach the set once per try, including on cancel.